Copying a large JSON value, such as a case's generated arguments or its expected value, can end the whole process when memory runs out partway through. The partial copy is destroyed by code that itself allocates, and that failure escapes a noexcept destructor. The copy should instead fail cleanly with bad_alloc and give back what it had built.

This file already has `release`, which takes a value apart without allocating, because the library's destructor moves elements into a new vector. The library's own copy constructor has the same weakness. If an allocation fails halfway through a copy, it destroys the partial copy through that allocating destructor, and the process ends. Callers such as case_object and function_payload copy `test_case.args` and `expect` straight into Json objects, so they inherit the problem. My plan is to write the copy myself, element by element, with the partial result held by a ReleaseGuard. On failure, the guard releases what was made and bad_alloc goes on.

Arrays reserve first and then push each child's copy. For objects I take the member's slot with `emplace_hint` before copying its value, as a separate statement. Otherwise the child copy could be made and then dropped by a failed insertion. Scalars and strings can be copied plainly, since destroying them does not allocate. `resolve_refs` has the same insertion order, so its object branch needs the same fix, and the callers need to switch to the new copies. A test should set an allocation budget, step it through every value below the count a full copy needs, expect bad_alloc each time, and then check that an unlimited copy equals the original.